A colon pair like "89:80", such as a score or a ratio, is now hidden as an invalid clock and stays unread. It should be read as an ordinary pair of numbers, since no clock can have those hours or minutes. A real time offered by "о" or "об" must still be treated as a clock.

Step 12, protect_invalid_clocks, hides every INVALID_CLOCK_CANDIDATE match unless valid_clock holds or the match is piece_of_larger_token. So "89:80" is hidden like a bad time, though it is plainly a score. My rule is to leave the pair alone only when both halves fail as a clock. Group 2 must be above 24 and group 3 above 59. If either half could be a clock value, the typo reading stays, so "25:30" or "12:75" is still hidden. A match with group 4, the seconds, keeps the old handling too, because a three-part form looks more like a time than a score.

There is one more guard. If the word right before the hours is "о" or "об", the text is offering a time, so the pair stays protected. I get that word from preceding_word on the text before m.start(2). I am adding this as another escape in the same predicate, not changing the candidate regex, because the regex can't easily see the preceding word. Tests should cover "89:80" being read as a ratio, "о 89:80" staying hidden, "25:30" staying hidden, and a three-part form with seconds staying hidden.